Delete and Delete All are tied to the bookmark and capture pages only, so the new playlist page can't make them act on its own list. The main window also ignores files and folders dragged onto it. Any side-panel list page should be able to supply its delete actions, and one feature should be able to take drops on the window.

Right now the marks feature itself registers the "delete-selected" and "delete-all" commands, bound to Delete1 and DeleteAll1. Each handler checks sidePanelPage() against kBookmarkPage and kCapturePage by hand. A playlist page would have to edit those same handlers, or register the commands a second time. The clean fix is for the registry to own both commands: the first page to register installs them, and each page stores its own pair of actions keyed by page number. When the command runs, it looks up the page currently in view and calls that page's action if one exists. Pages with no entry do nothing.

Drops work the same way. The registry keeps a single handler, which takes the dropped paths and a flag saying whether they landed on the picture. The main window accepts a drag only when a handler is set and the mime data yields paths. A test should check that Delete1 on the capture page removes the selected capture and leaves bookmarks alone, and that a drop with no paths is ignored.